The encyclopedia window tests repeat their own state resets (editor, program, window links, encyclopedia) before and after every test, even though they already derive from the shared fresh-state fixture. Each fixture should rely on that fixture alone, so that no test needs its own reset list and none can fall out of date.

Today EncyclopediaWindowTest's SetUp calls FreshState::SetUp and then ResetEditorState, ResetProgramState, ResetWindowLinks and ResetEncyclopediaState. TearDown calls ResetWindowLinks and ResetEncyclopediaState again before FreshState::TearDown. These per-fixture lists are easy to get wrong: a new piece of global state means editing every fixture. The map, email, SMTP, notebook, send and sheet-file fixtures are being cleaned up the same way, and EditorFixture now calls only ResetAllState. So the reset belongs in one place, probably ResetAllState behind FreshState. I still need to check that it covers the encyclopedia state and the window links. If it does not, this test would leak state to the next one, so that has to be fixed there, not here.

Once that holds, I drop the explicit calls from both SetUp and TearDown. I keep the message-box install and uninstall, and I keep resetting form and main before the base TearDown so the widgets go away first. The existing encyclopedia tests are the check: they should still pass when run in any order, with no state leaking from one to the next.